Every game board widget carries the same cached-frame machinery. Each one has a hidden frame child, a background pixmap, and its own resize and change handlers that decide when the cache goes stale. The one-line puzzle board duplicates all of this too. That code should live in one place, so a fix to cache invalidation reaches every board and new boards don't copy it again.

Today OneLinePuzzleBoard derives from QWidget. It holds a hidden CartoonBoard3D child, frame_, and a background_ pixmap, and its background(pixelRatio) accessor lazily builds the frame. It overrides resizeEvent and changeEvent so the pixmap is thrown away when the size, palette or pixel ratio changes. The 2048, Sokoban, Minesweeper, hex mines, arrow, sliding and block puzzle boards repeat the same pattern almost line for line. I am moving all of them onto a shared CachedBoard base in games/common/cached_board.h. The base owns the frame child, the pixmap and the invalidation. A subclass only overrides paintBackground(QPainter&) to draw what belongs in the cache. Boards with extra caches, such as tiles or faces, override dropOtherCaches. This board has no other cache, so it needs only paintBackground.

paintEvent stays here. It must now get the cached background from the base rather than its own accessor, so I still need to check the .cpp. The mouse handlers, tap_ and pressedDot_ remain untouched. A test should confirm the frame is repainted after a resize or a palette change, and that it is not rebuilt between ordinary repaints.